The hardware runner's profiling and buffer-pool bookkeeping is fragile. The runner and its owning `KorvanRunner` both create and own timing records in the same map without a common lock. When profiling output is written, every record in that map goes into this partition's summary file, not just this runner's own. The I/O buffer pool and the per-chunk weight locks are tracked by hand in several places, and a lock taken in one function is released in another. I want each runner to report only its own profile, and the pool and lock handling to be simple enough to trust under concurrent inferences.

Today `KorvanHWRunnerImpl` gets a raw `TimestampsMap*` plus a `runnerId_`. `openInterval` looks up or inserts its slot in that map, and if the slot is empty it allocates a `timestamps` into its own `ownedRecords_`. Its only guard is `profilingMutex_`. `KorvanRunner::profileRecord` does the same find-or-create on its own `timestamps_` with its own `ownedRecords_`, so the two sides can race on one map and each side owns records the other can see. `writeProfiles` loops over the whole map and writes every non-null record to `inferenceSummaryFileName(modelName_, partitionIndex_)`. If that map holds other runners' entries, which is probably the case, they end up in the wrong file.

I want a single owner. The runner will take a `std::function<timestamps*(bool make)>` and stop managing the map itself. `KorvanRunner::profileRecord(bool make)` takes `recordsMutex_`, returns the existing record, and creates one only when `make` is true. `openInterval` and `closeInterval` ask with `make` true and then touch the record under `profilingMutex_` as before. `writeProfiles` asks with `make` false, so it writes the runner's own record only if one exists and never creates one just to write it. The callback can be empty, and the null check on it replaces the old `timestampsMap_ == nullptr` test. The owning runner's construction still has to be checked so that it passes a lambda bound to its `profileRecord`.

The pool has the same problem of scattered state. It uses separate input and output queues, maps keyed by the buffer list through `BoVectorHash`, `inputLent_`/`outputLent_` flags and `poolMutex_`, and all of it is spread across `sizeBufferSets`, `getTensorsFromMemPool` and `releaseTensorsToMemPool`. I'll move it behind one object that is opened with the number of sets, lends a set's sub-buffers, and takes a list back. It has to keep the two rules the current code enforces. A list returns its set only while that set is lent, so a double release cannot hand one set to two callers. Lending must fail once the pool is shut down, which the caller turns into "The buffer pool is shut down". `execQueue_` stays in the runner and is still filled per thread.

The chunk locks in `chunkLocks_` are locked by `planMemoryMode` and `runChunk` but adopted and unlocked inside `allocateWeightBOs`. `runChunk` also needs a try/catch to unlock if `plannedFutures[chunk - 1].get()` throws. I'd rather each caller hold a `lock_guard` for the scope and have `allocateWeightBOs` only document that its caller holds the lock. That removes the manual unlock on the exception path.

This has one behavioural effect. Before, the lock was dropped right after `preProcCustOpWtsBuffer`, so the `forSets` binding ran unlocked. Now the lock covers the whole call, binding included. In `runChunk` the chunk lock is also held while `bindMutex` is taken, which was already true before. I'm fine with planning a chunk being slightly more serialized, but it is worth keeping in mind.

Tests should check the following. With profiling on, a runner's summary file holds only its own record. `writeProfiles` with no record yet writes no profile record but still writes the graph log. Opening an interval twice keeps the first label and start time. Releasing the same tensors twice does not let two callers lend the same set. Lending after shutdown throws. A failed previous-chunk future in `runChunk` leaves the chunk lock free for the next inference.